The progress text shown while importing draws from text ("Import from Text: N%") is built by gluing English words to numbers. That means translators cannot reword it or move the percentage. The text should be a single translatable string with a placeholder, so the import progress can be localised like the other status texts.

Today the importer builds the progress caption in two places. One is the initial "Import from Text: 0%" passed to the ProgressDisplay constructor. The other is the callback from parseDrawSource, which concatenates "Import from Text: " with std::to_string(percent) and "%". Because the wording is split around the number, no translation tool can pick it up as one unit, and a language that wants the number elsewhere can't express that. The other status texts are moving to a translatable pattern with %1 filled by fillPattern, so this one should use the same scheme.

I'll mark the pattern once with NUMORA_TRANSLATABLE in the "Numora" context and keep it in a local. Both the initial caption, filled with "0", and every update, filled with the percent, then use that same pattern, so the two can't drift apart. The "%" after %1 has to stay a literal, which still needs checking in fillPattern. A test should pin that the first caption reads "Import from Text: 0%" and that a later update shows the same words with the current percent.